Reading and writing PMS pictures each carry their own copy of the file layout: the decoder has the header field offsets and the run-length biases of both stream schemes written into its code as bare numbers, and the encoder keeps a separate table of the same facts. Nothing ties the two together, so a slip in one goes unnoticed until a written picture reads back wrong. I want the header layout and the run lengths of the 8-bit and 16-bit schemes stated once and used by both directions, so that whatever the engine writes it also reads.

Right now the decoder reads the header with fixed positions. The bit depth comes from `file.u8(6)`. The x and y origins come from 32-bit words at 0x10 and 0x14, with the top bit masked off. Width and height sit at 0x18 and 0x1C, and the data and auxiliary offsets at 0x20 and 0x24. `hasPmHeader` checks for 48 bytes, "PM" at the start, and byte 6 equal to 8 or 16. In the stream loops each run command adds a bias to its count byte. For 8-bit, the pair run adds 3 and doubles, the fill adds 4 and the copy from above adds 3. For 16-bit the same commands add 2, 3 and 2. A palette size of 768 is also defined locally.

The encoder keeps its own `RunKinds` table with both the minimum and the maximum of each run, {3, 258, 4, 259, 3, 258} and {2, 257, 3, 258, 2, 257}. Its own header size and palette size are defined separately too. The encoder is moving into this namespace and onto plain byte vectors with `appendLe` and `putLe`. That is the moment to give both sides one description, so the write side's header filling and the read side's parsing cannot drift apart.

I'll describe each header field once as an offset plus a byte width, and read it through `ByteView::le`. The wrapper returns a `uint32_t`, so call sites stay as short as the old `u32` calls. For the runs I'll share only the shortest length of each command per scheme. The longest run is always that plus 255, because the count is one byte. The encoder's max columns just restate this, so keeping a min/max table would only be a second place to get wrong. Shortest lengths are also what the decoder actually adds, so `in.next() + kRuns8.fill` reads naturally. The doubling for pairs stays at the call site, as the count is in pairs.

The bit depth needs care. It used to be read as one byte. If the shared field description gives it a wider width, then a stray byte 7 would change both `hasPmHeader` and `decode`. I need to check that the width I give it keeps exactly the old behaviour. Also, `hasPmHeader` must still test the length before reading the field, which the early return keeps. The masking of x and y with 0x7FFFFFFF stays. `kLegacyHeaderSize` and `kMaxPixelsPerByte` stay local, since only the decoder needs them. The 129 figure still matches a two-byte command copying 258 pixels. The local header and palette size constants go away in favour of shared ones, and whatever used the palette size needs a look.

Beyond this file, the shared header must declare the field descriptions, the header byte count and the two run-length tables. The encoder has to take its biases and maxima from them, and its header writer should fill fields through the same descriptions with `putLe`. Any other reader of PMS headers in the project probably still uses literal offsets and should be checked.

Tests should round-trip 8-bit and 16-bit pictures through encoder and decoder. They should include runs at exactly the shortest and longest lengths of every command, 258 and 259 pixels for 8-bit copies and fills among them. They should also pin that a header with bit depth other than 8 or 16 is rejected, and that x and y with the high bit set decode with it cleared. Width, height and the offsets should come back as the encoder wrote them.